Callers of the folder analysis cannot tell why a run failed when the folder being analysed holds no deck files at all. They only get the Japanese message text, which is the same kind of failure as any other. There is also no way to learn, after a completed run with deck types, which types actually received decks and how many. Callers need both so that they can react sensibly, for example by treating an empty folder specially or by listing per-type deck counts. The typed-versus-untyped and by-folder cases should be respected.

Today `listFolder` returns `failed(...)` with a message when `listing->files` is empty. The message differs for the baseline folder and the current folder, but nothing structured tells the caller which case happened. `AnalysisStatus` only carries `outcome` and `message`, and matching on Japanese text would be fragile. I'll give the status a `noDeckFile` flag and set it only when the current folder (not `baseline`) is empty. An empty comparison folder is a different problem and should keep reporting as a plain failure.

For the per-type counts, the source of truth depends on how types were assigned. With type rules, `current_.figures->ruleTyping()` exists and each `DeckTyping` carries its `type` index into `typeNames()`. Without rules, the names come from `current_.listing->typeNames`. When `request_.byFolder` holds, each file's type is in `typeOfFile`. So `typeDecks` picks its names from the rule typing if present and otherwise from the listing. It tallies into a vector sized to those names and emits only types with a nonzero count, in the order of those names. When neither typing nor byFolder applies, everything stays zero and the result is empty, which fits "types that have decks". The method assumes a completed run, because `current_.listing` must exist. I'll document that in the header.

Tests should pin down three things. An empty current folder sets `noDeckFile`, while an empty baseline leaves it false. Rule typing counts decks by rule-assigned type. By-folder typing counts files per folder type and omits types with zero decks.